Two things go wrong when the copy command makes new directories. First, a run killed after a directory is made but before it is marked leaves an owner-only directory that later runs never finish. Second, when a link in DEST leads to a directory (for example `lib` to `usr/lib`), the overlay can reach one new directory under several names. A later name then mistakes the run's own fresh directory for an earlier run's unfinished one and saves it in the backup again. Every new directory should end up marked or finished. Each should be made and finished once, however many names reach it.

Today the Directory case in `apply_entry` makes the target in place with `kUnfilledDir` bits and then tries to set the unfilled mark. If that fails, it gives the directory `final_mode | S_IRWXU`. The directory stands at its final name before it is marked, and the comment admits that a kill in that gap leaves an unmarked owner-only directory the next run keeps as it is. When the target is already there (`Kept`), `left_unfilled` decides whether it is an earlier run's leftover. It runs `lstat` itself, and the answer is pushed into a plain `std::vector<CreatedDir>` along with a `made` flag. `apply_overlay` reads `created.back()` to work out `fresh_below` and `marked_at`.

The second problem comes from that vector knowing directories only by path. If `usr/lib/firmware/new` is made first and the walk later reaches `lib/firmware/new`, the target is `Kept`. It has the unfilled bits, it is ours, and it carries the mark, so `left_unfilled` says yes. The run then calls `save_and_record_dir` on its own fresh directory and queues a second mode change. I'll key the run's directories by device and inode in a small container with an index. The existing `Identity` struct moves up and gains a hash. A second meeting under another name then just inherits `vouched` and does nothing else. Keeping the list in insertion order keeps the reverse pass correct: children still get their bits before their parents.

For the gap, I could mark right after `mkdir` and accept the window, but then the window stays. Instead, a directory that needs its own mark is made under one fixed making name, `.orv-tools.unfilled`, in its parent. It is marked there (or given its final bits if no mark can be set) and only then renamed into place without replacing anything. If anything fails, the making directory is removed. Directories inside a marked one need no mark, so they are still made in place. One name per parent is enough, because it is free again after each rename. A cut leaves an empty directory of that name. The next run clears it first, saving it in the backup like any removal, and records the name as a new entry so applying the backup removes what a cut leaves.

There are edge cases. Anything at the making name that is not an empty directory is not ours, and it is refused with a message rather than removed. If the name is held by a directory this run made (a backup putting a leftover back), it stays, and the new directory is made in place. A directory whose own name is the making name is also made in place. Beside DEST itself nothing can be saved or recorded, so a leftover there is simply removed. The directory's own depth-0 handling of missing parents and `note_changed` stays.

Pulling the directory logic into its own function, `apply_dir`, with a small outcome struct replaces the `kept_link` out-parameter and the fragile `created.size() > made` checks in `apply_overlay`. `left_unfilled` now takes the `stat` it was given, so the identity lookup and the check share one `lstat`.

Tests must change where they count `remove.list` lines: the making name now appears there, and in the beside-new-directory test the count rises from 8 to 9, with `a/.orv-tools.unfilled` present. A new test should lay out a link such as `lib` to `usr/lib`, and a chain `t/l2` to `l1` to `real`. It should put a new directory under every name, run with and without a backup, and check that the directory is made once. It should also check that it ends with its overlay bits, carries no mark, and comes back out cleanly when the backup is applied.